There is no way to see the song catalogue as a list. Users can only page through songs one at a time in the form. They want a Search menu entry that opens the catalogue as a filterable list beside the form, where picking a song shows it in the form.

MainCommand passes each menu and accelerator id to its handler in one switch: backup and restore, the CSV editor, Check Codes, and so on. IDCANCEL ends the modal loop. A new list window needs a command id, a Search menu item with Ctrl+Shift+L, and a case here that opens it. I keep the window itself in its own module. It is modeless and owned by the main window, with one at a time, so OpenSongList either creates it or brings the open one forward. This file then only includes the header and dispatches to it, the same way the other commands work.

The harder part sits elsewhere. The list holds its own read-only view of the song file, so it has to hear about changes. The song-browser op callback reports successful inserts, updates and deletes. Import reports when it finishes. Backup and restore first release the file and then report the change after reopening. A UI benchmark should time opening the list, jumping through it, and filtering it.